Tests cannot script the file picker that the new CSV import opens. Scripted runs need to answer that picker like any other open-file box, and to check the title and filter it offers, so that import flows can be tested end to end without a real dialog.

The dialogs interface is getting an importFileName(title, filter) call, which opens an existing file with its own filter. Its default falls back to openFileName, and QtDialogs runs it as an ExistingFile open dialog. ScriptedDialogs already overrides exportFileName by taking a SaveFile step, recording the filter as the box's text, and returning the step's path. Without its own override, a scripted import would fall through to the base default. That default calls openFileName, which probably works, but the recorded box would then carry openFileName's text and not the filter the import offered, so a test could not pin the filter.

I mirror exportFileName. I take a ShownBox::Kind::OpenFile step with the title and filter, OkCancel buttons and no icon, and return its path or nullopt. Reusing Kind::OpenFile means existing answerOpenFile calls answer it, as the read-only-folder import test expects. The header comment says it is answered like openFileName. A test should check that the shown box's text is the CSV filter, and that a cancelled step leaves nothing imported.